The popup's word wrap leaves a word wider than the popup's text area whole on its own line. A long file path in a message (for example "image /home/user/music/disc.cue cannot …") therefore runs past the window's edge and that part of the text cannot be read. Such words should instead be broken so that every line fits. Where a "/" falls near the width limit, the break should come right after it, so paths still read naturally.

Today the wrapping helper used by the popup breaks only at spaces and keeps explicit "\r\n" breaks. A word that is wider than the width it is given is emitted unbroken on its own line: "supercalifragilistic" at width 8 comes out as one piece. The test currently pins that behaviour, which means anything past the popup's right edge is lost. I want an over-wide word split into pieces that each fit the measured width, so "supercalifragilistic" at 8 becomes "supercal", "ifragili", "stic". Eliding with an ellipsis would be simpler, but it throws away the very part of a path the user needs. So I cut and keep everything.

For paths, a hard cut at the width limit reads badly. When a "/" sits close to the limit I break just after it: "/home/user/" fits at 12. When the only slash is far back, as in "music/disc.cue", breaking there would waste half of the line, so I cut at the full width ("music/disc.c"). What is left of a cut word ("ue") goes back into normal wrapping, so the following words can share its line ("ue cannot"). Spaces, explicit breaks and short words must wrap exactly as before. The updated cases pin all of this: plain long words, a long word between short ones, and the path example.